When a deck has no notes or no favourites yet, the Notes and Favourites tabs on the deck page show only an empty area. Nothing says the list is empty or how it would fill. Each tab should say so in one visible line. On Notes: "还没有笔记，学习时给卡片写的笔记会出现在这里". On Favourites: "还没有收藏的卡片，学习时点收藏的卡片会出现在这里". Both go through the usual translation. The line must not show once the tab has something to list. This is part of a wider push to give empty lists a short explanatory line instead of a blank space.

Today, opening the Notes or Favourites tab of a deck with no remarks or favourites probably just lays out an empty list. `LxDeckDetailNoteWidget::remarkList()` and `LxDeckDetailCollectionWidget::collectList()` come back empty, and nothing on screen explains that. The fix goes in the two tab widgets. Each gets a `QLabel` holding the one-line message, with object names `notesEmpty` and `favouritesEmpty`, so tests can find them the same way the media manager test finds `fileListEmpty`. The text goes through `changeLangeString` like the other strings on the page.

The two tabs end up behaving a little differently, and the tests need to respect that. The favourites tab keeps a label in its layout and hides it when `collectList()` has entries. So in the existing test that lists the tree's remarks and favourites, I can assert `favouritesEmpty` exists but is not visible. The notes tab seems simpler to handle by not creating the label at all when remarks exist, so there I assert `findChild<QLabel*>("notesEmpty")` is null. I want to check in the notes widget that this holds once its rebuild-on-show runs. The existing test goes on to add a remark and expects the tab to reload when it comes back into view, so a label left over from an empty first load would break that assertion. Clearing it on rebuild has to be part of the change.

The new test gives the deck only a new card, so it has no remarks or favourites. It opens the page and switches to `NotesTab`, then checks that the list is empty, that the label is found, that its text is exact, and that `isVisible()` is true. It then does the same on `FavouritesTab`. Checking visibility and not just existence matters, because a label that is created but still hidden would pass a weaker check. The test needs `QLabel` included.